The wallpaper rotation code and the living-wallpaper code each keep a private copy of the same two helpers. One resolves an XDG base folder from the environment, falling back to a path under $HOME. The other builds the human-readable session description used in status and error messages. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other behind, and then status lines and folder locations would disagree between the two features. There should be a single definition that both features use, with the output they produce today left unchanged.

In the rotation file there are two helpers in the anonymous namespace. `Folder` reads the named XDG variable and returns it cleaned if it is an absolute path. Otherwise it joins a fallback onto $HOME when HOME is absolute, and returns an empty string when neither is usable. `SessionText` builds "DesktopName", adds " (name)" when a name is present, then ", SessionName". The living file has the same two bodies, with the folder one named `XdgFolder`. Each copy is private to its own file, so nothing ties them together.

I want one shared definition. The detection module already owns `DesktopName` and `SessionName` in namespace quorrel::output. A function that glues those two names together belongs right beside them. The XDG lookup is less obviously about detection. Still, it is a small environment-reading helper that both output features need, and that header is already the common dependency of both. Creating a new utility header just for it seems like more ceremony than it is worth. I'll add `DescribeSession` and `XdgFolder` there, each with a one-line comment, and include QDir in the implementation. I'm naming the public session helper `DescribeSession` rather than keeping `SessionText`, because next to `SessionName` the old name reads too much like another enum-to-string. `XdgFolder` already describes itself.

In this file I delete both anonymous-namespace helpers. `Folders` then calls `XdgFolder` for XDG_DATA_HOME with ".local/share" and for XDG_CONFIG_HOME with ".config". `Where`, `Mismatch`, `Status` and `RotationFailureLine` switch to `DescribeSession`. `ImageName` stays where it is, since only rotation uses it. The rotation namespace is nested inside quorrel::output, so the unqualified calls should resolve to the shared functions without any using-declarations. I should still confirm that the header is already included here. It probably is, because `DesktopName` and `SessionName` were already called from this file. The living file gets the same treatment: both local copies go, `Where` and `Status` use `DescribeSession`, and `Native` stays. I also need to check that no other file defines its own `XdgFolder` or `DescribeSession` in a namespace where it would collide with, or shadow, the new public ones.

The edge cases must carry over exactly, since the bodies move unchanged. If the XDG variable is set but relative, it is ignored in favour of $HOME. If HOME is unset or relative, the result is an empty string, and `Folders` then skips filling in the rotation and images paths. If the session name is empty, the parenthetical is left out. Because the move is verbatim, the output of every message should be byte-for-byte what it was before.

A test should pin down `XdgFolder` directly. It should check that an absolute XDG value is returned cleaned, with trailing slashes and dot segments normalised. It should check that a relative XDG value falls back to HOME plus the fallback. It should check that a missing or relative HOME yields an empty string. For `DescribeSession`, one case should cover the named form, matching the header comment's example "GNOME (ubuntu:GNOME), X11", and another should cover the unnamed form without parentheses. A rotation `Folders` test with HOME only would confirm that the paths still land under .local/share/quorrel/rotation.